The IMAP session sends any command, sign-in included, over a connection that has no TLS. Until the connection is encrypted, only CAPABILITY, NOOP and STARTTLS should go out. The Dovecot session test should also show that copying a message into Trash works.

Today `requireState` checks only the session state and whether a socket exists. A LOGIN, SELECT or COPY issued before STARTTLS is written to the wire as is. I want the refusal inside that one check, with a default of refused and an explicit allowance for CAPABILITY, NOOP and STARTTLS. Keeping a separate list of commands that need TLS would miss any command added later. With the default, a new command is refused in cleartext unless someone says otherwise. The header comment also has to be reworded so that "no plaintext mode" means what it says. The scripted tests then need peers that start TLS right away, and `connectedTo` needs a way to stay plain for the STARTTLS and deadline cases.

The Dovecot test is where real commands meet a real server, so I will add a copy to it. A COPY of the stored uid into Trash should report that uid as its `sourceUids`. A STATUS of Trash should then give MESSAGES of 1, which probably depends on Trash being empty beforehand. The copy goes before the move into the missing folder, and that move must still fail.